Today the GUI thread reads every byte of received messages. It decodes them, strips CRs, counts them and searches each for the server's greeting, a block of up to a huge page per turn of the event loop. Under a flood this decoding and scanning competes with drawing the window. The wanted outcome is that the window takes whatever has arrived in one step, at a cost that does not grow with the volume, and stays responsive while the pane, the count and greeting recognition behave as before.

At present the library page gets a Block of joined messages with their end offsets. For each block it checks whether the bytes are plain ASCII. If they are not, it tries to decode them as ASCII CR LF lines into Latin-1 and otherwise decodes them message by message into UTF-16, finishing the decoder after each message. It adds the count with 32-bit wraparound and runs a memchr-based search for "Hello" to find candidate greetings. All of that happens on the GUI thread and scales with the bytes. I want to move this work onto the library's thread, where the receiver already copies each message. There a stream can decode each message, store it, count its line breaks and cut it into paragraphs, and the greeting check can run too. The result joins a Delivery under the lock, and the GUI takes the whole Delivery at once.

The page then loses its decoder and its scratch buffers. Its signal carries the prepared ReceivedText instead of a QAnyStringView, so the pane code and whatever is connected to that signal still need a look. The count probably arrives as the delivery's message count. It should keep wrapping past the 32-bit range. Each message must still be decoded as its own stream. Backpressure at kMaxQueuedBytes must still hold.

A test should pin down three things. Mixed ASCII, CR LF and non-ASCII messages must show the same text as before. A greeting split across deliveries, or following another message, must still be recognised. The count must stay correct across many deliveries.